The timeline heading already shows only the head of a huge query, but other reads still echo whatever the caller named in full. If file_brief is given a path of about a million characters, its heading repeats all of it, and the "no entries" message from history does the same with a huge subject. A single oversized argument then turns into an oversized reply. Every heading that echoes a caller's input should show only the head that the other reads of a query use. That keeps replies small no matter what is passed in.

Today file_brief builds its first line by joining "## Before touching " with the raw path. subject_history puts json::py_repr_str(subject) into both the empty-result block and the "## Evolution of" heading. So the reply grows with the input. The timeline already bounds its echo: the existing test checks that its heading matches text::cp_head(query, engine::QUERY_READ_CHARS) and that the raw reply stays under the head's size plus 1000. The other three echoes just never got the same treatment.

The fix is to run the named value through engine::bounded_question before echoing it. That is probably the same helper the timeline path uses, since the test compares against the QUERY_READ_CHARS head. Reusing it keeps all echoes consistent and cuts at character boundaries rather than bytes. A separate ad hoc truncation in each handler could drift from that. History needs to include engine/retrieval.hpp. There I bound the subject once into a local and use it in both strings. The lookup itself still uses the full subject; only the echo is shortened. The py_repr_str quoting is applied to the bounded head, so the expected text is py_repr_str(head).

The test becomes a table of cases over timeline/query, file_brief/file and history/subject. Each case sends the same roughly one-million-character input, mixed with multibyte "été" so the character head differs from a byte head. For each case it checks that the first line of the block equals that op's expected heading and that the raw reply stays small. Each check is tagged with the op so a failure names the op.